The table model code (options, items, the data binding and the table view) calls into the concrete table controller for everything it needs. It reaches focus, editing, incremental search and record-position queries through it, and it reaches the editing controller through the table controller too. As a result, every model file depends on the input layer's controller headers. The model should stop depending on those concrete input classes while keeping the same behaviour when options toggle, items change, or records refresh.

Right now TcxCustomGridTableView overrides GetController to static_cast the base controller to TcxCustomGridTableController. TableOptions, TableItem, DataBinding and the data-controller template all include TableController.h, and some also include EditingController.h, just to make calls like CancelIncSearching, SetEditingItem, FocusFirstItem, SetFocusedItem, GetFocusedRecord, IsAtFirstRecord/IsAtLastRecord, ItemRemoved and ForgetRecords. They also call GetEditingController()->UpdateEditValue, UpdateValue and DropEditingItem. That couples the model to input. I will route all of these through a narrow interface, IcxGridTableControllerLink, that the view hands out via GetControllerLink. The editing-controller calls get flattened onto that interface so the model never sees the editing controller at all. I will drop the typed GetController override, because the model no longer needs the concrete class.

The destructor still checks GetController() for null before using the link, and that guard must stay, because the controller may already be gone during teardown. The table controller (or an adapter) has to implement every method now used through the link, and the view has to build or expose it. A test should toggle IncSearch, Editing and CellSelect off and on, remove a focused or editing item, and refresh records. In each case it should check that the focus, editing and inc-search state end up the same as before. It should also destroy a view while an item is being edited.